The access specifiers in the Picture class sit flush at column zero, while the members beneath them are indented four spaces. This breaks from the indentation used for access labels elsewhere in the project. The labels should be indented to match the project style, so the class reads consistently and formatting checks stop flagging it.

In the Picture class, `public:` and `private:` start at column zero, and the members under them sit at four spaces. The project convention, and probably the formatter's configured access-modifier offset, puts these labels at two spaces, halfway between the class brace and the members. So this is a whitespace-only fix: I indent both labels by two spaces. The member declarations, the defaulted operator==, and the private fields keep their current indentation, and behaviour does not change.

I could re-run the formatter over the whole file, but that might reflow comments and other lines and bury the intent. Touching only the two labels keeps the change small and easy to review. Other classes in the project may have the same problem, and that still needs a look. No test needs to change. The only thing to confirm is that the formatting check passes and the build is unaffected.